The code that composes a student's answer pages, splits the turn history and draws marks sits in the `marking` namespace. That namespace also holds the marker's own tools, such as comment sanitising. The main marking window and the review window both share this paper code, so it should be grouped on its own. Callers should include the history-splitting support directly rather than get it by accident. Behaviour must stay the same.

Today the main window uses `composePaper`'s outcome type `marking::ComposeOutcome`, `marking::ComposeMessages` and `marking::SplitHistory`. The review window and the tests use the same `marking::` names for `ComposeAnswerImage`, `ClearView`, `DrawReviewMarks`, `BuildTag`, `DrawTag` and the symbol and shape makers. These are about the paper and its turns, not about the marker's choices. `SanitizeComment`, for instance, stays in `marking`. I am moving the paper-side code into a `paper` namespace. `SplitHistory` goes into its own small unit. It splits on "|", treats each entry with exactly three "&" fields as valid (text1, text2, tag), and keeps invalid entries as placeholders so that row indices still line up.

In this file the change is mechanical. `ComposeOutcome`, `ComposeMessages` and `HistoryEntry` become `paper::`, and the file includes the history header explicitly. Every other user needs the same rename and include: the review window, the compose tests and the tag tests. `composePaper`'s declaration in the window header probably needs its return type changed too. That is worth checking. The existing tests should pass unchanged apart from the qualifiers. In particular, the test that keeps a sanitised comment's turn whole in the history still pins down the splitting behaviour.